The memory check in the size-limit page test only works once per process. The peak-resident figure never goes down, so a second case in the same test, such as a malformed-UTF-8 body, can't have its own peak growth measured. Each case needs a fresh peak.

Today peakResidentBytes() reads ru_maxrss from getrusage(RUSAGE_SELF). That is a lifetime high-water mark, and nothing can lower it. In the hostile-server test I want to loop over two bodies: the well-formed piece and a malformed one that becomes "???" plus the tail. I also want to assert that each conversion grows the peak by less than about twice the page limit. After the first case, peakBefore already holds the earlier peak, so the second case's growth would read near zero and prove nothing.

Linux exposes VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I'll parse the VmHWM line, which is in kB, multiply by 1024, and return 0 if the line is missing. I'll add a resetPeakResident() that does the write, and update the header comment so it says the peak counts from the last reset. With this in place the test calls reset before each case. A test should confirm that a reset followed by a read gives something close to current RSS and not the earlier peak.